Several source and test files have lines far longer than the project's usual width, and lambdas passed as arguments are wrapped by hand in inconsistent ways. The picture decoding tests, the JPEG and cairo surface helpers, and the plot picture tests should be brought to the project's standard line length and wrapping. Nothing should change in behaviour. The aim is code that reads and diffs cleanly.

In this picture test, the `at` lambda is a one-liner that runs well past the column limit. So do an `EXPECT_TRUE` with its streamed `std::hex` message and the `ASSERT_EQ` on `decodePicture` with `jpegStating(30000, 30000)`. The same kind of overlong line turns up in the encoder helpers, `surfaceOf`, `attachJpeg` and `attachEncoded`, and in the plot picture tests. My plan is to rewrap all of them the way the project's formatter would, rather than hand-tune each one. That keeps them consistent, so a later formatting pass causes no churn. For the lambda, that means a braced body on its own lines. For the stream message and the long `ASSERT_EQ`, it means a continuation onto the next line, with arguments aligned under the open parenthesis.

This is purely cosmetic. The expressions, the tolerances (40), the colour constants and the cut-short assertions must stay character-for-character the same. The only thing that moves is the line breaks. So there is nothing new for a test to cover. The check is that the existing picture tests still build and pass unchanged, and that a formatter run over these files now reports no differences. I still need to check whether other files in the tree need the same treatment.